Programs that look up a module by a bare name such as "user32", leaving off ".dll", are not matched to the modules we provide, so their lookups fail. Bare names should resolve to the ".dll" module as Windows does. Separately, user32's UpdateLayeredWindow should be exported so layered-window programs can resolve it.

Today FindByName does a plain case-insensitive comparison between the requested name and each module.name in gModules. When the caller passes a name with no extension, it never equals an entry like a ".dll" file name, so the lookup returns nullptr even though we have that module. Windows treats a name without an extension as having ".dll" appended. I'll mirror that: if the name contains no '.', I build a std::string with ".dll" appended and compare against that. Otherwise I use the name unchanged. This needs <string>. Normalizing the input once is simpler than teaching the comparison loop about optional suffixes. Names that already carry some other extension are left alone, and a null name still returns nullptr first.

I am also adding UpdateLayeredWindow to kUser32, which pulls in the layered-window header. Its implementation there still needs a look. Tests should pin a bare name and a differently cased bare name resolving to the same module as the full ".dll" name, and an unknown name still returning nullptr.